When the service relay's datagram link receives a packet it cannot open, it silently counts it and drops it. No log says why, so a broken key, a stale tunnel, or a misbehaving relay looks like plain packet loss. Dropped relay datagrams should show up in the session's log with their reason, without flooding it when many arrive.

Today ServiceDatagramLink::take opens each packet with the codec. When the result is not a Datagram, it bumps m_dropped and returns. The DatagramFault held in the variant, which says exactly what was wrong, is thrown away, and the link has no log to write to. I want the fault text in the log. There is a `describe(DatagramFault)` meant for an "it <text>" phrasing, so the line reads "Dropped a datagram from the relay: it …". A burst of bad packets must not turn into thousands of lines, so I route the note through a RateLimitedLine keyed on m_loop.now(), not a direct log call. In the destructor I flush it under "Datagrams from the relay dropped" so any suppressed count is still reported when the link goes away.

The link takes a RateLimitedLine::Log as a new trailing constructor argument, defaulted to empty so other callers and tests keep compiling. ServiceSession passes m_events.log. I keep m_dropped as the counter. A test should feed bad packets and check that the first one logs with its reason, that later ones are held back, and that destruction flushes the total.